The screenshot program's source does not match the project's formatting style. A trailing comment uses extra spaces before the slashes. Several statements run past the line-length limit, among them the choice of the "large" or "small" picture set and the saving of the file and help menu pictures. The file should follow the same style as the rest of the code base, so formatter runs leave it unchanged and style checks pass. Behaviour must not change.

The main function builds the splash form, stops Timer1 so the pictures can be taken while the splash stays up, and saves the splash picture. It then loads Form1 and chooses the picture set from largeMenuPictures(). It saves the main window and the file and help menu pictures, with the set name filled into the file names. Nothing is wrong in what it does. The only problem is layout. The comment after Timer1->stop() is padded with several spaces, and the set ternary and both menu save calls are too long for one line.

This is a pure reformat that matches the style the formatter applies to other sources in the same pass. I put a single space before the trailing comment. I break the set assignment after the equals sign, and break each menu save call after its first argument, lining the path up under it. The tokens and their order stay exactly as they are, so no test has to change. The check is that the program still builds and writes the same picture files, and that running the formatter over it again changes nothing.